The code is being reorganised into layers: game state and its data tables in one place, game rules in another, screens above them. The skill rules file still defines the 19-entry skill table of GameState member pointers, costs and groups. That table belongs with the state, so other code can use it without pulling in skill rules. Skill behaviour must not change.

Right now this file declares `using G = GameState` only so it can define `skills`. That is a `std::array<Skill, 19>` pairing each knows/scored member pointer with a number and a `SkillGroup`: Win98 through Unix as Systems, VC through Delphi as Programming, HTML through Apache as Web, CorelDraw through Office as Design. The functions in the anonymous namespace, such as `holdsGroup`, probably walk this table. Other pieces are moving out of rule and clock files as well. The project-day table goes out of DailyTick, and the colour-default helpers go out of ColourScheme. So the skill table should live with the state definitions, not be rebuilt here.

I'll drop the definition and the alias here and keep `using enum SkillGroup`, because the remaining code still names groups. The table has to stay visible through an include, so I need to check that the header this file uses still declares `skills` with the same type. I also need to check that exactly one translation unit defines it, or the link breaks. The entries must move unchanged, keeping their order, numbers and group assignments. A test should pin all 19 entries and show that group checks like `holdsGroup` give the same results as before.